The video decode wrapper tests check failures against bare numbers such as 65535 and 10001, and the same numbers are repeated across the other record and transfer tests. A reader cannot tell what a given failure means. If a result value is ever changed, the tests would need a hunt through literals to follow it. The wrapper tests should instead check the same failures by their shared, named result codes, the ones the library itself reports. They should still assert exactly the same outcomes: a generic refusal for bad modes and frames, and a missing-object result for null input.

Today the RecVidDecWrapper tests compare against raw values. They expect 65535u when SetMode gets a mode the model cannot hold (17 windows, or a mode starting at 400 after a frame at 500). They expect it when SetDecInData gets an oversize or out-of-layout frame, when a window has no pool yet, and when GetCompInData is cut short because running drops to FALSE. They expect 10001u when SetDecInData gets a null header or a header with a null pData. The numbers mean nothing to a reader, and the same pair shows up in the decoder, encoder-wrapper, audio-wrapper and transfer tests.

I want these tests to use the named codes from recordtransfer/rt_results.h: RT_ERR_GENERIC in place of 65535 and RT_ERR_NO_OBJECT in place of 10001. The other test files move to the same header at the same time, so every suite speaks one vocabulary. I could define local constants in this file, but that would just copy the magic numbers somewhere else, and the copy could drift from what the library returns. Naming the codes once in a shared header keeps the tests tied to the real values.

I have to keep every expectation exactly as strict as it is now. Only the spelling changes; no assertion is loosened and none is added. The success checks such as ASSERT_EQ(0u, SetMode(0, 2)) can stay as they are. One point needs a look: the old literals were unsigned, while SetMode, SetDecInData and GetCompInData return some integer type. The named constants must compare with those returns under EXPECT_EQ without sign-compare warnings. If the codes are plain enumerators or signed ints, I need to check the build stays clean. The other suites compare the same codes against int and u16 returns, which suggests the type works broadly, but I should still confirm it here.

There is no behaviour change, so the tests themselves are the check. They should still pass as they do now. Every assertion here should keep pinning the exact code: the generic refusal for a model mismatch, and the missing-object code for null input. The difference is now readable at a glance, so a future change to either path cannot collapse one code into the other unnoticed.